The What's New page keeps its own light/dark switch, and its own hard-coded background, text and button colours, on its controller. So it can disagree with the rest of the application, which has a single colour scheme. Someone has to set the page's appearance by hand, and if nobody does, it stays light even when the app is dark. The page should follow the application's one colour scheme like every other screen. The controller should stop carrying appearance state, and its tests should check the page under the app's scheme.

Today WhatsNewController exposes a writable `dark` property with a `darkChanged` signal. It also exposes `backgroundColor` and `textColor`, which are derived from `m_dark`: a dark navy versus white for the background, and white versus black for the text. On top of that come constant `buttonColor` and `buttonTextColor`, which are a fixed blue and white. That is a second, private theming system. Nothing ties `m_dark` to the application's colour scheme, so the page shows whatever it was last told, or light by default.

I'll delete all of it from the controller: the five properties, `isDark`/`setDark`, the colour getters, the `darkChanged` signal, `m_dark`, and the now-unused QColor include. The setter and colour bodies in the source file go too. I'm not keeping the properties and binding them to the global theme, because that would still leave the controller deciding colours. The page's QML probably needs to use the application's theme colours directly instead of `controller.backgroundColor` and similar. I still need to check every QML use of these properties, since any leftover binding would fail at runtime rather than at compile time. The button colours in particular need a replacement from the theme.

The `appearance` test currently calls `controller->setDark` and compares the controller's colours, so it has to change. It should instead set the scheme the app reads, `QT_QUICK_CONTROLS_MATERIAL_THEME` set to Dark or Light, before the engine first asks for it. A scope guard should restore the previous value. The test should then still check the rendered title and completion button against the expected background and text colours for each scheme.